Parallel work such as reading the lines of a block gives each thread one fixed share. If one thread is held up, for example because another program is on its core or because the kernel is slow to hand out fresh memory, the whole step waits for it while the other threads sit idle. The work should be balanced so that idle threads take over what a slow thread has not yet started. Results, row order and error behaviour must stay as they are with one core.

Today RunParts hands part p exactly one share, and FillRowsInParts cuts the block into `parts` byte ranges, counts lines per range, builds prefix sums, and fills one PartWriter per range. The slowest share sets the wall time. I want to cut the work finer than one share per thread: `runs` pieces, with each thread pulling the next unclaimed piece from an atomic counter. Pieces are claimed in increasing order, so the row layout still comes from the prefix sums over runs and does not depend on scheduling. I keep this as a header template over RunParts rather than changing RunParts itself, because other callers rely on one call per part. A separate RunsFor picks the count. It uses up to eight runs per part, and no run is much shorter than an eighth of the policy's minItemsPerPart. The count is clamped between `parts` and `items`, and it is 1 when there is one part.

Errors need care. Each run stores its own exception_ptr and records itself through NoteFailedRow. Threads stop taking runs past the first failed one. The exception of the lowest failing run is rethrown, so a bad line or "Out of memory" is reported as it would be on one core. FillRowsInParts must size `first`, `writers` and `texts` by runs, not parts. Tests should check that the rows match the single-core result for many run counts, and that with several failing runs the earliest one's exception is the one rethrown.